Little-endian 32-bit integers are read and written by hand in several places: the stream reader, the decode tool, package walking, the stub-size block and packed-file headers. Each copy repeats the same shifts and casts, and some also duplicate the file read-loop helpers. One shared, consistent way to do this is wanted, so the copies cannot drift apart or pick up subtle bugs.

Today StreamReader::Int32 builds the value from four bytes at data_[pos_]. It ORs them into a uint32 with shifts of 8, 16 and 24, then casts to int32. The same pattern appears in other files as Uint32At, an int32_at lambda, and inline blocks. There are also PutUint32 loops for writing and local ReadExact and ReadFull loops. The decode tool's copy shifts stream[1] and stream[2] without casting them to uint32 first, so the copies already differ in form. Sharing one set of helpers removes that kind of divergence.

I plan to give platform/file_io.h the load/store helpers (LoadInt32, LoadUint32, StoreUint32). Each user includes that header and drops its local copy. In StreamReader the Need(4) guard stays, and only the byte assembly moves to LoadInt32. Tests should pin down little-endian order, and that bytes with the high bit set give negative Int32 values. They should also check that a store followed by a load round-trips.